The latency benchmark measures the "direct" writes on the main thread in turns with the reader, while the reader thread is still running. That means two threads drive the evaluation passes at once, which the pass machinery probably is not meant to allow, so the comparison is questionable. Both the latency run and the reader throughput run also ignore write failures, so they can report numbers for data that never reached disk. The direct figure should be taken with only one thread driving passes. Either run should stop with a clear message if writing failed. The printed latency line should describe the new measurement.

Today `Latenz` loops over `iAnrufe` calls. In each iteration it feeds a call to the reader thread, waits until that call is durable, and records the time in `vLeser`. Then, still inside the same loop, it evaluates the same two lines itself with `Auswertung`, brackets them with `DurchgangEnde`, and records that time in `vDirekt`. The comment justifies this by saying the reader sleeps meanwhile. But the reader thread is alive for the whole loop and only stops at `ComStoppen` and `JoinThread`. So passes are committed from two threads over the lifetime of the run, with nothing but timing keeping them apart.

I want exactly one thread driving passes at any moment. The simplest way is to leave the reader loop as it is and move the direct measurement into its own loop after the reader has been stopped and joined. I considered adding a lock around the direct part inside the loop. That would still mix two pass drivers and would add lock cost to the number I am trying to compare against, so a separate phase is cleaner. The printed line then should no longer say "in turns". I will reword that part of the `printf` and keep the figures and the ratio as they are.

In the new loop I call `DurchgangEnde` once before it starts. That commits anything left over from the reader phase, so the first timed call does not pay for it. Each iteration then ends with its own `DurchgangEnde`, which leaves a clean state for the next one, so the old leading `DurchgangEnde` inside each iteration is no longer needed. The outer `t0` belonged to the reader block, so the direct loop takes its own local start time. The call strings still come from `Anruf(2 * i + 1)` and are split the same way as before: the first line up to the `'\r'`, and the second line after the `'\n'` with its last two characters trimmed. That keeps the work identical to what the reader gets.

The second gap is that write errors pass silently. After the direct loop, and before `PlFileReset`, I read the write state with `SchreibZustand`. If `blFehler` is set, I abort through `BenchAbbruch` with its `szText`. If that state is sticky, which I still need to check, this one read also covers failures from the reader phase. I do the same in `Leser`, right after the join and the throughput calculation. Otherwise `blGanz` might merely come out false, or the rate would be reported as if all were fine. Aborting rather than only flagging fits a benchmark: a figure taken from failed writes has no meaning.

Beyond this, I should look at whether any other benchmark phase drives passes while a reader runs. I should also confirm that `BenchAbbruch` accepts printf-style arguments, as I am using it here. The summary in `main` needs only the wording change.

For testing, the direct median should now come from a phase where the reader thread has already been joined, so the passes have a single driver. A forced write failure, such as an unwritable directory, should make both the latency run and the reader run stop with their respective messages instead of printing results. The printed latency line should read "the same writes made directly" without "in turns".